Asking an endpoint for its description with `help` currently skips the access-token check. Endpoints that want a token should describe themselves only to callers they would serve, with the same 401 otherwise. Endpoints without a token, such as the login, should keep public help.

Today `Serve` parses the request, and a true first `help` value replies right away with `{200, Spec(parser).Mapify(), ""}`. That happens before `checkArgs` and before `s.authorize`, so any caller can read the description of a token-guarded endpoint. I could add a separate skeleton flag for guarded help. But `authorize` already marks which endpoints want a token. The login's skeleton has none, so calling `s.authorize` (when set) in the help branch gives exactly the split I want. Refusals use the existing 401 path. I keep skipping `checkArgs` for help, because a help call usually carries none of the required arguments and should not get a 400.

The implementation in `ServeAnswer` and the comments on `Skeleton::authorize` and `Serve` both need to change. Tests should pin down several cases. Help with no token and help with a bad token both give 401, and the body does not look like an argument error. Help with a good token gives 200 with no arguments supplied. The login's help stays public and runs no steps. Existing frame tests that fetch menu or device help must now log in first.